Clients can today only ask for the translation rows of one form at a time, and GetFormRows answers a form whole or not at all. A form over 10,000 rows or 16 MiB of rows gets an internal error, so its translations cannot be fetched. What is wanted is a way to fetch every row of a program in one language, of any size, over several bounded pages read one after another, as GetProgramRows. Each row must come exactly once and in stored order, even when rows are added or changed while the client is still reading pages.

Today getFormRows takes program, form and language and calls storage_.findFormRows with kMaxFormRows + 1, so it can tell a form at the limit from one over it. It then adds up answerBytes for each row against kMaxFormRowsBytes, and throws an InternalError naming the form when either limit is passed. The test GetFormRowsAnswersAFormWholeOrNotAtAll pins exactly that refusal. The cause is built in: a single answer has to hold the whole form. Since clients want a program's rows anyway, the fix is to page, not to raise the limits.

I want the method to take program, language and a cursor. It should return a bounded page and hand back the next cursor in refs "2", which is "" when nothing is left. I take the cursor to be the ID the previous page stopped after, not an offset. An offset would shift if rows were inserted during paging, and then rows would repeat or be skipped. With IDs, a new row gets a higher ID and comes in a later page. A row updated after it was sent keeps its ID, so it keeps its place and does not come again. Stored order is ID order, which the per-form version already effectively relied on. The first page starts after the minimum qint64. A cursor that is not "" must parse as a number and print back identically, so anything not written by a page is refused with InvalidParams and not misread.

Each page stops at kMaxPageRows rows or when the next row would take it past kMaxPageBytes. The first row always goes, so one huge row cannot stall paging forever. The rows are written inside the writeSuccess callback while storage_.forEachProgramRow streams them. The callback returns false to leave a row for the next page, and the storage returns the ID to resume after, if any.

Other things have to move with this. The storage needs forEachProgramRow and a program key index that supports "programkey = ? AND id > ?" without sorting. That probably means a schema version 4 that fills PROGRAMKEY and drops FORMKEY. The lookup-plan tests and the startup upgrade test need to follow. The RemoteMethods constant changes from kGetFormRows to kGetProgramRows.

For tests, I add a programPages helper that reads pages from "" until the cursor returns "", checks the fields on each page, and fails if refs "2" is not a string or the loop runs past 100 pages. The ordering test covers case folding of a-z only ("FíSICA" finds "física", "FÍSICA" does not), no trimming (" CLIENTE" finds nothing), and an unknown language giving one empty page. It also checks that renamed, re-languaged and moved rows keep their stored places in the program and language they name now.

The size test stores 6,400 mixed-case CLIENTE rows in three forms, plus decoys in ENG, in OUTRO and in CLIENTES. Short values come first, so the row limit ends page one. Then come 4,000-character values of three-byte euros, so the byte budget ends later pages at fewer than 1,000 rows. Every page's compact JSON must stay within kMaxPageBytes. Between the first and second page, the test inserts a late row and updates the first row already sent. The concatenated pages must then equal the wanted rows in order, compared row by row so that a failure does not print megabytes.